After a `set`, the program sleeps before exiting so the last data set reaches the device on JACK. Only the command-line tool gets this pause, and the fixed wait is only a guess. Every user of the MIDI output should be able to close the port right after a send without losing the final message, with no arbitrary exit delay.

Right now `Flush()` calls `MIDIOutput1->flush()` and then, if `wrote_` is set by `Set` and the port is not virtual, sleeps for `kSettleMs` (200 ms). The comment explains why. On JACK a message handed to the port goes out in one of the next process cycles. A data set is never answered, so nothing confirms it has left, and closing the port too early loses it. The sleep hides a port-level problem in one caller. Any other code that closes an `RtMidiOutput` soon after a send has the same loss, and 200 ms is only a guess.

The cleaner fix is for the output's close to wait until the JACK side has actually drained what was queued. Then `Flush()` only hands the queue to the port, and destroying the model does the waiting. The `<thread>` include, `wrote_` and `kSettleMs` go away. A JACK port test should close immediately after a short message and a SysEx. It should check that both arrive intact and in order, both with the default send gap and with a gap of zero.